Apartment data does not survive every path through the subscriber model. Floor areas should keep a decimal point, and read back correctly, even when the process runs under a locale that uses a comma as the decimal separator. An apartment number with a Cyrillic letter, such as "12а", should be stored as UTF-8 and come back identical from lookup by id, lookup by number, update and the heat archive. A number that an earlier version stored without conversion must still read back unchanged. Deleting an apartment that is not there should report failure. These tests must pin all of this down.

The subscriber model converts between the application's CP1251 strings and the database, and writes floor areas as numbers. An existing test already checks that areas are written with six decimals. Nothing yet covers three things: what happens when the C locale's decimal separator is a comma, what happens to an apartment number that carries a letter, and what DeleteSubscriber reports for an id with no row. These tests cover all three.

For the locale case I use a scoped comma-decimal locale guard. If no such locale is installed on the machine, the test skips rather than passing silently. Under the guard, the raw column has to come back as "real 54.3" through typeof, so the value is stored as a REAL with a point and not as text like "54,3". The model must also read the area back as 54.3. Updating heated_floor_area to 40.75 is the other half: the update path formats numbers separately from insert, so it probably needs the same locale-independent formatting. Both paths must not depend on sprintf's locale.

For the apartment number I build "12а" with Utf8ToCp1251, because the model receives CP1251. The raw SELECT must yield the UTF-8 text, which shows the conversion happens on write. Reading back by id must give the CP1251 form again, and lookup by the CP1251 number must find the same apartment. The by-number lookup matters because the parameter has to be converted before it goes into the WHERE clause, or it will never match. After renaming to "12б" through UpdateSubscriber I check the raw column again. I then bind a heat meter, store one reading, and ask MeteringModel.GetHeatArchive for that day. The archive row's number must be the CP1251 "12б", so the archive query converts too. The row type apparently carries more than one member called no, so the test qualifies it as CDataObject::no.

The awkward edge is data written by an earlier version, which put CP1251 bytes straight into the column. I insert such a row directly with ExecuteInsert and FormatStatement, with the byte 0xE0 after "12". GetSubscriberById, GetSubscribersByObject and the heat archive must all return those bytes unchanged. So reading cannot blindly run a UTF-8-to-CP1251 conversion. When the stored text is not valid UTF-8, it has to fall back to the raw bytes. The reader probably needs to be shared by every place that reads the no column, and I still need to check each query that selects it.

DeleteSubscriber currently returns true after the meters are unbound and the row is deleted. I add two expectations: a second delete of the same aid, and a delete of 42, which never existed, must both return false. That probably means checking the number of affected rows instead of only whether the statement ran.

InsertReading now returns a result that tells Stored apart from AlreadyStored, so a refused duplicate is not logged as a failure. The new tests here compare against InsertReadingResult::Stored, as the readings, device and metering tests do. The new includes pull in the database statement helper for FormatStatement and the locale support header.